The dashboard lets you filter and select a user, but there is no keyboard command to open the runs behind what you are looking at. Opening that run table means reaching for the mouse. Please add a shortcut, Ctrl+L, that opens the runs for the current filters and selection. It should be named and explained in both languages and listed among the dashboard's shortcuts, so keyboard users can find it and use it.

Today DashboardActions builds a fixed set of commands in its constructor initializer list: reload, dark mode, shortcuts help, user search, clear filters and others. Each gets its key sequences from command(). retranslate() names each one through name(), and keyCommands() returns the list the dashboard binds and presents as shortcuts. Nothing in it opens runs, so the only way into the runs page is probably the button. I'll add an m_showRuns command bound to Ctrl+L. It is declared after m_clearFilters in the header, so the initializer order matches and the compiler gives no reorder warning. In retranslate() it takes texts.runs() as its label and texts.showRunsHint() as its tooltip. The text class still needs a look to confirm both strings exist in each language.

I'll put it into keyCommands() next to m_searchUsers, so the help listing groups it with the other navigation commands. The action only carries the key. The screen still has to connect its trigger to whatever opens the runs page with the current filter, and that wiring needs checking. A test should press Ctrl+L with focus on the user list and also click the runs button. Both should open a runs page whose filter and count match the view. Escape from the table should return to the dashboard with the filter unchanged rather than clearing it.